The --journal help text mentions only a file path or a postgresql:// URL. It does not say that libpq's keyword=value connection strings work too, or where a server password should go. So users are likely to type the password on the command line. The help should tell them both things.

Today the --journal entry in OptionTable says the value is a journal file or a shared server postgresql://..., with the default $RV450_JOURNAL, else $XDG_DATA_HOME/rv450-kestrun/journal.sqlite. Elsewhere the command now refuses bad journal strings up front. It masks secrets in failure messages and journal warnings. It also warns when --journal holds a server password, because other users can see it through ps. The warning points to ~/.pgpass or PGPASSWORD. The help text should match that advice, so a user learns it before running the command and not only from the warning afterwards.

I'll reword the description so it names libpq's keyword=value pairs as a second server form. It will keep the same default wording and end with "put its password in ~/.pgpass or PGPASSWORD". I'm only changing the string. The nonEmpty check and the kJournaled grouping stay as they are. I need to rewrap with \n so each line stays near the width of the other entries. A help-output test should check the new wording, and that the default path still reads as one unbroken path.